When a MIDI program change loads a user preset file, the editor's preset line is supposed to show that file's name. Right now it works out the name afterwards by looking up the program number in the current user folder listing. If the folder is read again before the editor catches up, for example because a new file now sorts first, the line can name a different file than the one actually loaded. The line should always name the user preset that was really loaded, even if the folder listing changes in between.

Today `showLoad` gets only the load code from `lastPresetLoad()`. For a user program it calls `corvaneProcessor.userPresetName(what - numFactory)`, which reads the folder listing as it was last read on the message thread. `syncWithProcessor` polls on a timer, so a `refreshUserPresets` can run between the audio-thread load and the editor's next tick. After that, program 12 may point at a different file. The name depends on the folder's current state, not on what was loaded.

The fix is to carry the name with the load. The processor will store the loaded file's name in a small atomic char array plus a length. The audio thread writes it between the begun and done counts. It will be exposed as `loadedUserPresetName()`. In the editor I read it in `syncWithProcessor` after `presetLoadsDone` and before the acquire fence, together with `lastPresetLoad` and the parameter values. A mismatched `presetLoadsBegun` then discards a half-written name just as it discards half-written parameters. `showLoad` takes the name as a parameter instead of looking it up. The constructor passes `loadedUserPresetName()` too. A load that is under way then just shows when it finishes, because the counts differ and the next tick handles it. I considered locking the folder list or snapshotting names at refresh time, but either way the lookup is still by index into a list that can change. Carrying the name avoids that. Factory, imported-file and restored-state branches stay as they are. The header declaration and its comment need updating, and the processor needs a `loadUserPreset` helper that fills the name.

The test should send program change 12, then save a file that sorts first ("aaa.corvane", named "Aardvark") and refresh. It should check that `userPresetName(0)` is now "Aardvark", and that the line still reads "Night Drive".